The code that talks to the switch builds its orders and expected replies from bare hex strings: "960300" and "960301" around uploads and verifies, "84040000" to turn the monitor off, "880400", "8B16", "9008" and many more. The same strings are typed separately in the upload code, the row-frame builders, the operation menu commands and the USB commands. A slip in one copy goes unnoticed, and the reader cannot tell which reply code belongs to which request. I want every frame code named once, in one place. The bytes sent to the switch must stay exactly the same.

Today the upload file picks a plan for each table in planOf. A plan holds a row count, a single read order or a per-row lambda that builds the order, and the reply code GetOrder waits for. rowAsk repeats the same pairs when a single selected row is verified or sent. boardPath, UpSpringNum, ToolbarUpLoadOrVerify, mnuVerify_Click and mnuUpSend_Click also send fixed orders such as the pause and resume pair around a transfer. Every one of these is a QStringLiteral of hex. The row-frame builders, the operation commands and the USB commands repeat many of the same codes. So "8B16", "9008", "8916" and "960300" each live in several files, and nothing ties a read order to the reply it expects.

My plan is a single header of named frame codes that every file includes. Each call site then uses a name such as the pause or resume order, the monitor-off order, or the reply row for the fee rate. I would rather do this than add small helper functions per table, for two reasons. The codes are fixed protocol data, and most call sites only concatenate them with a byte or two. A name leaves the surrounding logic just as it reads now, including the SwitchModel choices for the city head row count and the fee-rate and PabxTimes reply codes.

The risky part is prefixes that the old code split in the middle of a byte. The Account order was "88040" followed by "8" or "9", and Router2 was "91040" followed by the page digit. These prefixes are not whole bytes, so I build them from a byte-aligned base plus the extra "0". rowAsk already writes Account as that same base plus byteOf(a / 256), and the Router pages as the base plus a two-character page, so one constant serves both. Router1 becomes the same base plus "00". Extension and Relay keep sharing one read-row prefix, with the 224 offset in planOf and 223 in rowAsk left as they are. Sent order and expected reply sometimes differ only by a trailing "00". ExtraHeadRow sends "940A00" while uploads wait on "940A", and BoardLayout writes "9E1300" while boardPath waits on "9E13". Those need separate names rather than one code trimmed at each site.

The operation commands currently pass const char* into noWait and switchOrder and convert with fromLatin1. Once the codes are constants, those parameters should take a latin-1 string view instead. The constants then need a type that both converts to a QString argument and concatenates with QString through operator+. Probably QLatin1StringView does both, but I need to check that every expression, such as the talk-limit order built with ByteToHex, still compiles to a QString. The include also goes into the row-frame file and the USB commands, which carry their own codes for USB id, clear and pointer queries.

The header keeps only codes that are actually used, so I have to find every remaining hex literal in these files. Status-mode strings like ParaMode "9E" and the "FFFF" filler are not frame codes, and I leave them alone.

A test should check that the frames built are the same before and after the refactor. For each table in planOf, check the first, last and boundary order strings: Account at index 255 and 256, Router2 at 255 and 256, Relay at index 0. Check every SwitchModel variant of the reply codes as well. Check rowAsk outputs for sample addresses, and HeadRow, ExtraHeadRow, AddHeadRow, BoardLayout, RelayRow, SpringNumRow and PabxFeeRateRow against known strings.